In the part-area table of a wall, picking a border kind from a row's drop-down has no lasting effect. After OK, the part still carries its old kind. The choice should be stored on the row it belongs to.

A record whose stored kind is not one of the list's entries is the opposite case. It should open with nothing selected and keep its stored kind when the user does not touch the list.

The table dialogs should also have tests for taking a build-up or glazing from the database and for carriers whose number part is near 99.

Today the component table dialog builds one border-kind combo box per visible row. It fills the box with the border kinds and installs an event filter on it, but nothing connects the user's choice back to the table model. So the combo is display-only. Whatever the user picks is lost, and the row's Zone is written back exactly as it was loaded. The fix is to connect each row's combo to a handler that stores the chosen index as the Zone of the matching table row, that is, the first visible row plus the row's offset on the page. Not every component kind has border kinds. The handler should only touch Zone when the kind's Grenzarten count is above zero and do nothing otherwise, so the shared template still compiles for the other kinds.

I connect to `activated` rather than `currentIndexChanged`. Filling the page from the model sets the index programmatically. If that fired the handler, loading a record whose kind is not in the list (index -1) would write -1 back and destroy the stored value. `activated` only fires on user interaction, so an untouched combo leaves Zone alone. This edge case gets pinned explicitly. In the five-kinds test I set the first floor record's Zone to 7, which is not in the list. I then expect the floor's list to show index -1 while the dialog is open, and the record to still hold 7 after the dialog closes. The existing check that a flat roof's kind of 3 passes through stays beside it.

For the main path, the wall-with-parts test selects index 3 in the combo with id 1019 while the "Nische" row is being filled in. It then expects that part to come back with Zone 3, next to its name, k-value and plane ID.

While I am in this dialog, I am moving the shared frame into the base class: page buttons, OK, Aus DB, Nach DB, Löschen and Abbrechen, plus their connections. The component table then only passes its grid and its extra Fenster button. The window table probably builds the same frame and should use the helper too, but that still needs a look. Because the layout code moves, the buttons' ids must stay as they are, since the tests click by id.

That move makes it worth covering the database buttons end to end. A new test opens the wall dialog on a fixture database. It checks that row 2 starts with an air layer. It picks a row, opens "Aus DB", chooses "Hohlblockmauerwerk 30 cm" and confirms. It then expects the name in the row and in the name field, the air-layer flag cleared because that build-up has no air layer, and focus on the row's number field. Picking a second entry for row 3 that has no build-up must leave the layer at 0 and the flag at 1. The same test opens the window table, takes "Einfachglas" from the database and checks the glazing field and the focus.

A second new test covers carriers whose number part is 97. Rows that would need a number past 99 must be disabled, and paging must never show a row numbered above 99. To build such a carrier in both the model tests and the dialog tests, I am moving the hand-made wall into a shared test helper that appends a 20 m² wall with a given number part. The model test for numbers staying under a hundred then uses that helper too.